The scoring code keeps its own private set of number rounding and formatting helpers that overlap with the shared framework number-format library. Shot values, tenths and divisors should come from the one shared set of routines, so that the rounding rules are the same everywhere and don't drift apart.

Right now TShotItem gets its number helpers from a scoring-local module and calls them through the SortkeyFormat namespace. GetTenth runs the fractional part of Value through SortkeyFormat::RoundTimes10. CalculateDivisor passes the scaled value times ten to SortkeyFormat::RoundHalfEven and then divides the result by 10. The shared number_format module now provides RoundExtended, RoundTimes10 and TruncGuarded. RoundExtended does half-to-even rounding in extended precision and raises EInvalidOp when the value is outside the qint64 range. So this file can include "framework/number_format.h" and call those helpers without a namespace prefix, the way the other scoring files are being moved over. RoundHalfEven becomes RoundExtended; the name changes but the job is the same.

Values that sit exactly on .5 are what to watch. A test should check that GetTenth and CalculateDivisor still round a tie to the even neighbour; for example, a scaled value of 2.25 should give a divisor of 2.2. It should also check that a very large scaled value still raises EInvalidOp rather than wrapping round. Once no file includes the old sortkey_format header any more, it probably needs to be removed.